Several source files pack short function bodies onto the same line as the signature, and some signatures run past the project's line width. This makes the style inconsistent across the codebase and diffs harder to read. Every function body should sit on its own lines, and long signatures should be wrapped. Behaviour must not change.

In this file, TUrlLabel::TextColor returns the palette's WindowText color, and contextMenuEvent pops up m_popup at the event's global position. Each is written as a one-liner with the braces and body on the signature line. The same pattern shows up in TOptionsDlg's combo handlers and OKBtnClick, and in TAdvStatusBar's constructor and panel text accessors. RunBox also has a parameter list that overruns the line. The cause is probably a formatter setting that allows short functions on a single line.

I'm choosing to expand every such body onto separate lines instead of hand-picking a few, so the result matches what a reformat with short functions disallowed would produce. I'm wrapping RunBox's parameters with aligned continuation. None of this touches logic, so a test only needs to confirm the build and existing behaviour are unchanged. The formatter config itself probably needs a look so the one-liners don't come back.